The keyboard and mouse handling still reads like an old window-and-DirectX shell. Handlers are named after form and draw-surface events, status messages are raised by bare numbers such as 3 or 15, and screens are compared as loose integer constants. It also reaches into game state and the audio layer in ways that no longer fit how the rest of the game is organised. I want this input code brought in line with the current structure, so it reads in terms of what actually happens. Every key, mouse and message behaviour must stay exactly as it is today.

Right now this file turns key presses, typed characters and mouse events into input flags and settings changes. `MusicSwitch` flips `MusicEnabled`. When music goes off, it stops the music, sets `CurrentSong` to -1 and shows message 3. When music goes on, it picks song 1, or the level's song if the current screen is `scGamePlay` or `scCharacterSelect`, and shows message 2 if `PlaySong` succeeds. `SoundsSwitch` and `LetterCommand` work the same way with messages 4, 5, 13–16. The public entry points are `FormKeyDown`, `FormKeyUp`, `FormKeyPress`, `DXDrawMouseDown`, `DXDrawMouseMove` and `dxdrawMouseUp`. These names describe the window plumbing that delivers an event rather than what the handler does, and the lowercase `dxdraw` one is simply inconsistent.

The real driver is the surrounding reorganisation. `game.h` and `screen_dispatch.h` move under `screens/`. Play state and tiles now live under `game.world`, so every `game.play` reference becomes `game.world.play`. The audio functions take only the sound state through `game.Sound()` instead of the whole `Game`. `CollectBomb` takes the world and the event sink. The display member is `media.Screen` and the input state type is `InputStates`. This file has to follow all of that or it won't compile, and it makes sense to clear out its own legacy names at the same time.

I considered keeping the old handler names as thin aliases so callers don't change. I'm not doing that. There are only a few callers: the session's `PressKey`, `ReleaseKey`, `TypeChar`, `MoveMouse` and `MouseButton`, the SDL event loop, and the tests. Aliases would just keep the confusing vocabulary alive. So I'm renaming to `OnKeyDown`, `OnKeyUp`, `OnCharTyped`, `OnMouseMove`, `OnMouseUp`, and `PressMouseButton` for the button-down effect. `MouseDownAt` keeps its name and logic: it synthesises a move only when the coordinates differ from the last recorded ones. `ToggleDisplayMode` now calls `OnDisplayLost` and `OnDisplayReady` around the stop/start of the display. The header and those callers need the same renames, and the session also loses `FormCreate` and `mediapNotify` in favour of their newer counterparts.

For messages I'm using named `MessageId` values and a `Screen` enum in place of integers. The important edge case is that message identity is numeric further down. The tests read `MessageQueue[...].Code` and expect 13 and 3, and they index `MessageShown[4]`. So the `MessageId` members must keep exactly the old numbers: music enabled 2, disabled 3, sounds enabled 4, disabled 5, invincible on 13, off 14, tips on 15, off 16. I need to check how `ShowMessage` converts the id before trusting that. Likewise `Screen` has to remain comparable and assignable the same way, so `CurrentScreen` is typed as it.

Some things I'm deliberately leaving alone. The level-song bound stays `level >= 0 && level <= kMaxLevelSongs`, falling back to -2. Sound failure still clears `MusicEnabled` when `PlaySong` fails. The cheat-mode gating on D and B, the Return-without-Alt mapping to button 1, and the F1 help request limited to the gameplay screen all stay as they are.

The existing key-event tests should pin this down once they are moved to the new names and fields. They cover typing D under cheats, which clears `world.play.Mortal`, queues code 13 and requests the delete action, and D without cheats, which leaves `Mortal` at 1. They cover speed keys clamping and rewriting `world.tiles.FrameRate`, and the M key choosing the level song on gameplay and character-select screens but song 1 on the players/levels screen, plus code 3 on stop. They also cover S loading a non-empty `media.Sounds`. If those all pass unchanged apart from renames, the behaviour is preserved.